The "groove" test signal plays the same two bars of drums and bass at 120 BPM over and over. For demonstrating loop overdubs this is poor: every pass of a loop sounds the same, so you cannot hear what a new layer adds. I want groove to offer fresh material each time a loop comes round. Drums, bass and a lead part should take turns in phrases of one loop's length, then all play together, then cycle again. The output must stay deterministic, keep the existing stereo placement, and stay below full scale when everything plays at once.

Right now Groove renders kick, snare, hats and a saw bass on every sample. The kick sits on every beat, the snare on odd beats, and the hats on the second half of each beat. The bass walks through an 8-entry note table indexed by beat % 8. Every part sounds all the time, so the signal is the same two bars repeated. The hat envelope uses halfBeat, the time since the last half-beat in seconds, and the off-beat test uses fmod(beatPos, 1.0). The channel writes handle channel 0 as left and channel 1 as right, then fill any further channels by parity.

What I need is structure that lines up with a loop. Eight beats at 120 BPM is 4 seconds, which is exactly the current bass pattern. I'll make that the phrase length and compute phrase as (beat / 8) % 4. Phrase 0 is drums, phrase 1 is bass, phrase 2 is a new square-wave lead, and phrase 3 is all three. Each loop pass then brings in one new part before they combine. The lead is an arpeggio over four notes, one per eighth note, so it cycles every two beats. It gets a decaying envelope restarted on each half-beat, and it is panned right like the hats. The phrase switches always fall on a beat boundary. There the kick starts from sin(0) and the bass envelope restarts anyway, so a switch is no more abrupt than an ordinary note onset.

I'll keep the per-part synthesis inside this one loop instead of writing separate drum, bass and lead renderers and summing them. The parts share beatPos and the noise stream, and one loop keeps sample alignment obvious. Both oscillator phases advance on every sample even while their part is silent. That keeps the phase accumulation identical to what it would be if the part were always on, and it avoids branching the state. Likewise I'll call noise.Next() unconditionally. The snare and hats then draw the same white-noise samples whether or not the drums are gated, and the output stays the same for a given buffer. I'll rename halfBeat to inHalfBeat and compute it with floor. Its value stays the same, time since the last half-beat, but the lead can now share it. The off-beat test becomes a plain subtraction, which gives the same result for the non-negative positions here. The channel writes collapse into one loop over every channel, choosing right for odd indices and left for even ones. That is the same mapping as before, including mono.

Adding the lead raises the possible sum in the full phrase, so I'll scale the centre and the side parts by 0.7. That is a judgment call, not a strict bound. If every envelope peaked on the same sample, the amplitude terms could still sum past 1.0 in theory. In practice the kick starts at zero and the envelopes decay at different rates, so the real peak is probably well under. A test should measure it rather than trust the comment.

The header comment describing groove has to change from "drum pattern with a bass line" to mention the rotating parts. Any docs or demo scripts that describe what groove sounds like probably need a look too.

Tests should pin down several things. The same buffer length and rate must give identical samples across runs. The 0–4 s region should have energy from kick, snare and hat but none from the bass or lead. The 4–8 s region should contain only the bass, whose left-to-right amplitude ratio is 0.8 to 0.5. The peak over at least one full 16-second cycle must stay below 1.0. Multi-channel buffers beyond two channels should still alternate left and right, and a mono buffer should get the left mix.